The script runner misreads some press lines and loses a final report. A press line is assumed to give its event name straight after the screen, so a line with the field values first has its event taken for a field and fails. When the event is a tick box's own click, the runner first ticks or clears the box to the value the line gives, and the click event then flips it the other way. So the screen computes from the wrong state. Lastly, the atmospheric-pressure readout at the end is skipped whenever the run has ended. Both steps should behave as the script means, and the readout should always appear.

Today `press` takes `tokens[1]` as the event and treats every later token as either `enter@…` or a `name=value` pair. Anything else fails with "no field". It then sets every tick box to the state given in the line, clearing first and ticking second. After that it types the text boxes, keeping a Change event's own field for last. The closing dump of atmospheric controls sits under `if (!ended_)`, so a run that has ended prints none of them.

The fix for event position is to stop relying on index 1. The event becomes the first token from index 1 on that is neither `enter@…` nor contains '='. Later bare tokens still fail as "no field", so a stray word is still caught. A line with no bare token now leaves `event` empty rather than taking a field assignment as the event. I want to check what the rest of `press` does with an empty event, probably nothing useful, but at least it no longer misreads.

The tick box problem comes from the order of work. A `_Click` event on a check box models the click that toggles it. If the box is already in its given state, the event toggles it away again. So I work out an `own` control name from either a `_Change` or a `_Click` suffix. For the box named `own`, I set it to the opposite of the wanted state, so the click lands it where the line says. I put this in a small `wanted_tick` lambda so the two-pass clearing-then-ticking loop stays as it is. For a button's `_Click`, `own` names a non-checkbox and the lambda is never consulted for it, so buttons are unaffected. The text-box step reuses `own` for `changed` when the event ends with `_Change`. The old `size() > 7` guard drops out, and a bare `_Change` still yields an empty name. I considered handling the toggle by skipping the event's own box entirely, but then an unlisted box would be left in whatever state the last step left it, not its default.

The atmospheric readout is the site's pressure as every screen made so far shows it. It is exactly the evidence wanted after an early end, so the `ended_` guard goes. The loop already skips screens with no window via `host_.window(id)`.

Tests should pin several cases. A press line with `field=value` before the event should behave like one with the event first. A line with two bare words should still fail. A tick box `_Click` with `box=1` should end ticked, and with the box unlisted it should end cleared. A `_Change` event's field should still be typed last. And output from a run that ends early should still contain the `screen.control=` pressure lines.